Several source files of the winged triangle mesh, including its consistency checker, have lines that run well past the project's column limit. They are mostly one-line `if (...) return bad(...)` guards with long diagnostic messages, plus some long boolean chains and calls. These lines are hard to read in side-by-side review and make formatter checks noisy. I want them reflowed to fit the limit. Behaviour must not change: every check, its order, the returned value and the exact text of each diagnostic must stay as they are.

In `checkConsistency`, each validation is written as a single-line guard that calls the local `bad` helper. `bad` returns 0u and, going by the `std::string* why` parameter, probably fills in the reason. The helper is variadic, so a message is built from many pieces, such as edge index, side, attribute type and a literal tail. Several of these guards run far past the column limit: the vertex-versus-point count check, the half-deleted edge check, the end-range and vertex-list membership checks, the attribute-pair checks, the triangle reference-edge and side-count checks, the live triangle count, the part start-index monotonicity loops, and the bbox registration check under `m_geoInfoActive`. The `i0`/`i1` declaration pulling from `edge.aLeftAttrIndex[a][side]` is also too long.

Nothing is broken at runtime. The problem is layout, and the same over-long pattern shows up in the sibling mesh files: the equality operator, `copyFrom`, import, edge matching and the angle setters. So I am treating this as one reflow across those files, not a local fix.

There are other ways to get under the limit. I could shorten the messages, or hoist parts of each condition into named locals. I reject both. The message text is what callers or tests may compare against. New locals would change the structure of the loop I am only meant to re-indent. Splitting the string literals is also out. Where a `bad(...)` call is still too long after moving it to its own line, I break its argument list at a comma and align the continuation with the opening parenthesis. The literal stays whole, so the concatenated output is identical. For the declaration, I keep it as one `const int` statement with two declarators and put `i1` on a continuation line aligned under `i0`.

I move a guard's `return bad(...)` onto an indented second line only when the one-line form exceeds the limit. Guards that already fit stay on one line, such as the loop-edge check, the "not on its reference edge" check and the out-of-memory check on `sideCount.setLength`. That matches what a formatter would do and keeps the result stable if the formatter is rerun. The two part-index loops have no braces, so the loop body becomes a two-line `if` without braces. That is still a single statement, so the semantics stay the same, but I need to indent it carefully so it doesn't read as if the `return` were outside the `if`.

I also need to make sure that no condition changes while reflowing. This covers the `!=` comparisons of `== -1` flags that detect half-deleted edges and half attribute pairs, the `>=` bounds against `vVertex.length()`, `vEdge.length()` and the per-point `avAttr[a].length()`, the `!= 3` side count, and the `<` comparison between consecutive start indices. The `continue` statements that skip unbound attribute types and empty sides must stay in place. The final `return 1` must stay as well.

The existing consistency tests should pass without edits. Nothing they can observe changes: the return value of `checkConsistency` and the exact `why` strings for each failure stay the same. If a test feeds a deliberately corrupted mesh and matches the message, it pins this down directly. It would be worth adding such a case for one of the wrapped messages, for example the attribute-index overflow, if none exists. A formatting check in CI, if the project has one, should then report these files clean.